In the guided demonstration, the "transfer call" step should visibly outline the whole movable call row so the user sees what to drag. At present the step centres on the drag handle inside that call rather than on the call itself. The undimmed hole therefore does not surround the full call. The same should be true for the user extension delegate and profiles steps: each step's undimmed area should fully contain the element it points at. The demonstration test should fail whenever a hole falls short of its element.

The demonstration test has a `target(name)` helper that maps each guide page name to an item and an offset. Most pages anchor on a single item. `guideTransferCall` instead asks for `dragHandle` found inside `movableCall_0`. The test already checks that the page's `pointerCenterX`/`pointerCenterY` match the centre of that target. So today it is pinning the pointer to the small handle. The page itself now probably frames the whole call, so the expected target should simply be `movableCall_0`.

Centring alone does not prove the element is fully undimmed. A hole could be centred correctly but be smaller than the item. I'll add a helper, `holeCovers`. It maps the item's bounding rect into the `guides` coordinate space. It then builds the hole rect from `holeCenterX`/`holeCenterY` and `pointerWidth`/`pointerHeight`, and checks containment with one pixel of slack on each side. That slack matches the less-than-1 tolerance the centring check uses. I'm using the hole-centre properties rather than the pointer centre. For outlining pages the two are probably the same, but the hole is what actually decides what stays undimmed. Whether the page exposes `holeCenterX`/`holeCenterY` under those names still needs a look in the QML.

I'll apply the check only to the pages that outline their element: `guideTransferCall`, `guideUserExtDelegate` and `guideProfiles`. Pages that point at an offset spot, like the calls list, are not expected to enclose their item. The check uses QTRY_VERIFY2 with the page name, because layout and animations may settle after the page switches. `guideProfiles` must already resolve through `target()`, since the existing branches handle it.